The mean label on a performance graph series updates only occasionally, on every hundredth sample index, while the minimum and maximum labels update on every sample. A series shorter than 100 samples keeps showing the first sample's mean. The mean should follow every sample, like the extremes.

In AddSample, the running mean is computed on every call: s.Sum gains the newly plotted value, and Samples.back().Mean is set to Sum divided by Count. UpdateExtremes also runs on every sample. But MeanLabel is only written when index % 100 == 0. So the label shows the mean at index 0, then at 100, 200, and so on. A short series never gets past its first value. For a long series the label lags by up to 99 samples. That was probably meant as throttling. But the extreme labels already update per sample, so text formatting cost is not the bottleneck. A smaller interval would still leave stale text, so I drop the condition and set the label unconditionally. I leave a comment saying why.

The test should add a short sequence with smoothing at zero, for example 3, 1, 4, 1, 5, 9, 2, 6. After each sample it should check the minimum, mean and maximum labels together, formatted to two decimals. This pins down that the mean text changes on samples other than the first, such as 2.00 after the second sample.